The list box uses its own set of system-colour constants, with names such as WindowBackground that do not match the standard Windows system colour names. Other widgets need the same references, so the list box should use one shared set named after the standard colours. Also, a colour value that names no known colour paints black, where it should show the window colour.

Today `TextListbox::colour` passes the value straight to `oleColorToQColor` with the widget palette. When the value names no colour, the result is an invalid QColor, and the label paints it as black. I want `colour` to check `isValid()` and fall back to the active palette's Window colour. I am putting the fallback in the list box, not in the converter. The converter is probably shared, and returning an invalid colour lets its callers tell "unknown" apart from a real colour. Each widget can then pick its own default.

The rest is a rename. The constructor fill of `m_headBackColor`, `applyThemeColours`, `showItemInRow` and `clearRow` move from `oleColor::` to `SysColor::`. `WindowBackground` becomes `Window`, the standard name. The list box tests need the same rename in their expectations for the inserted item's default colours, the header back colour and the list back colour. The `HeadCaptionBackColor(6)` check still expects 0 for an out-of-range index. The table test for `oleColorToQColor` no longer belongs with the list box tests. It probably needs a home beside the shared converter, and I still need to confirm that is where it ends up. A new list box test should show that an unknown value resolves to the window colour, not black.